The path mapper trusts any lead byte of a double-byte ANSI code page to pair with whatever byte follows it. Only GBK checks its trail bytes. Under Shift-JIS, Unified Hangul Code, Big5 or a code page reported by the system, a request path such as "/\x81/COM1" can hide a "/" inside a "character". The resolver then misses that separator, but Windows still splits on it and opens the device COM1. Every double-byte code page should pair a lead byte only with a trail byte that is valid for that code page. The superscript-three COM case should also be covered.

Today CodePage::CharLength returns 2 whenever the byte at pos is a lead byte and another byte follows it. The only exception is the kGbk kind, which rejects trail bytes below 0x40, 0x7F and 0xFF. A CodePage built with DoubleByte carries only a lead set, so for it a "/" or "\r" after 0x81 becomes part of one two-byte character. Anything that walks the path with CharLength then skips that separator. I could add more kind-specific branches next to the GBK one, but that grows with every code page and still does nothing for pages the system reports. I would rather give each CodePage a trail-byte set next to its lead set. CharLength then becomes one lookup, and DoubleByte has to take both sets. That means whatever asks the system for a code page also has to supply trail bytes, and I still need to check that caller.

I'll define fixed tables for 932, 936, 949 and 950 and expose them by number, returning nothing for other numbers such as 1252. Gbk keeps its existing ranges in table form. The GBK branch of Narrow tests for a pair with CharLength == 2, so a lead byte before an invalid trail byte is no longer folded. Some edge cases: in Shift-JIS 0xA0 is not a lead byte; in UHC 0x5C and 0x60 are not trail bytes; a lead byte at the end of the text is still length 1. The path-map test should check, for each of the four pages, that no "/" survives into FullPath for "/\x81/COM1". It should also check that "/COM%B3" is refused.